The exam station can store images to a partner but cannot report procedure steps. The RIS expects Modality Performed Procedure Step messages: an N-CREATE when an exam starts and N-SETs as it progresses or ends. Without these, the RIS cannot follow an examination's state.

The association class today exposes contextFor and the raw DcmSCU, with release and abort. DcmSCU has helpers for C-ECHO, C-STORE and C-FIND but none for N-CREATE or N-SET, so an MPPS sender has nothing to call. I could have callers reach into scu() and build DIMSE messages themselves. Instead I declare one sendNormalized(create, sopClass, sopInstance, attributes) on the association. It looks up the accepted presentation context and throws DicomError when the partner accepted none for the class. It runs the exchange through the TransportScu subclass, which reaches DcmSCU's protected message primitives. It returns the partner's DIMSE status, so the caller decides what counts as success or a warning. It throws when the exchange fails. I only need a forward declaration of DcmDataset in the header.

There are some edge cases. A response of the wrong command type should count as a failure. A response that carries a dataset has to be read and then thrown away. Message IDs increase for each association. To test this, a Node.js MPPS SCP records what it receives, and I check that the N-CREATE and the N-SET arrive in order with the right UIDs and attributes. I also check that a class the partner does not accept throws.